When I set or change the mapping of an item in the input tree, the item turns bold and its icon changes, but its label text stays as it was. The label only catches up after something else rewrites the tree's texts. The new bold face can also fail to show at once, or look cut off, until the tree is laid out again. After any mapping change, the item's text, icon and bold face should all match its node immediately. Otherwise the tree shows stale information about what each item maps to.

Both overloads of MainFrame::setMapping set the item bold from `!node->dbName.empty()` and call updateItemImage. Neither rewrites the item text. But inputItemText takes the node, its parent node, whether the item is a table and longestNameLength, so the label probably depends on the mapping and goes stale. updateItemTexts does the opposite: it sets image and text for each item it walks that has a node but never touches bold. That leaves two half-updates that disagree. A bold toggle alone also seems not to make the tree relayout and repaint the row. Setting the text does, so a mapping change should always end by setting the text.

I'll put the whole presentation of an item in one helper in the anonymous namespace that takes the tree, item, node and longestNameLength. It works out `table` and the parent node the way updateItemTexts does now. It sets the image from inputItemIcon, sets bold, and sets the text last so the repaint covers the new face. Both setMapping overloads and the loop in updateItemTexts will call it. I'm not just adding a SetItemText call to setMapping, because the three sites would drift apart again. The helper calls inputItemIcon directly instead of MainFrame::updateItemImage so that it can stay a free function. I still need to check that updateItemImage does nothing beyond setting that icon, and whether anything else still uses it. The existing null checks on node and the anyMappingCacheValid reset stay where they are.

One edge case is root-level items. There GetItemParent gives the root or an invalid id, and nodeAt has to return null for it, as updateItemTexts already relies on. A test should map an item and check that its text equals inputItemText for the new node with no further refresh. It should also check that clearing the mapping restores the plain text and removes the bold, and that updateItemTexts sets bold correctly on items whose mapping changed without going through setMapping.